Documents filled by the prefill operations are never saved in any test. These operations are copy (Alt F7), accounting case (Shift F7), SIPO import, payment order (Shift F5) and compensation (Shift F9). Each prefill has tests that check the lines it fills, and the save invariants are checked for generated documents. Nobody checks that saving a filled document leaves consistent data for other stations. That means one payment record per payment line, invoice unpaid amounts lowered by the paid amounts, and a settled compensation proposal removed. A regression in that path would reach users unnoticed.

Today the save invariants are checked through test::ExpectSaveInvariants, but only for documents built line by line or generated. The prefills have their own suites. The Sipo suite, the OrderPrefill suite and the CompensationPrefill suite look at what lands in the document's lines. As far as I can tell, none of them saves the result. Lines from a prefill are different from typed lines. They carry DRUH_VSTUPU and KLICVSTUPU that tie them to invoices, and the save then updates NezaplacenaCastka and CASTKA_NEZAPL and writes payment records. A filled compensation should also delete its proposal. That path has no coverage.

I want one table-driven test in the acct-document save tests. It runs each operation on a fresh document, adds a balancing bank line where the operation leaves the document unbalanced, saves, and then checks the invariants and the unpaid amounts. A shared SetUp creates the data all rows need. Issued book 1 uses account 311 and received book 1 uses 321. There are issued invoices 11 to 14 and received invoices 11 and 12, each with its unpaid amount equal to its total. The SIPO import additionally needs an invoice line and partners P1 and P2 with SIPO numbers.

The SIPO and payment-order suites already have private builders for partners, invoice lines, SIPO file lines and payment-order items. I could derive from those fixtures or copy the builders, but deriving would drag in their whole worlds, and copying would let the two drift apart. So I move SipoLine, AddSipoPartner, AddIssuedInvoiceLine and AddPaymentOrderItem into a shared test header. The existing suites then forward to those helpers, and OrderPrefill::AddItem can become static.

The amounts need care. SIPO pays issued invoices 11 (480) and 12 (300), so the document needs a debit of 780 on 221, and both invoices should end at 0. The payment order pays received 11 with 500 and issued 13 with −200. That nets to a 300 credit on 221, leaving 300 owed on received 11 and 100 on issued 13. The home-currency compensation proposal pairs 100 on issued 14 with 100 on received 12, so it balances by itself and should leave 900 and 400. Copy and accounting case each fill two balanced lines and touch no invoices. The copy row must first save a source document with number 9 and clear ui.log so the failure message stays readable.

Append places the bank line after the last filled line. If the last line already holds data, the new line number increases by one. It then loads the line account, recalculates the totals and returns to line 1. Rows that balance themselves carry an empty tEditUR, and the test skips those by checking SU against 0. A FilledLines helper counts the lines that IsLineToSave reports, so an operation that fills the wrong number of lines fails before the save.

The test should pin down several things. Each operation fills exactly two lines, and Save succeeds, with ui.log printed if it does not. ExpectSaveInvariants holds for IdentOf of each row's document number. Every listed invoice's unpaid amount equals the expected value. After all rows, the proposal key kProposal can no longer be found in the compensation header file. Before the fill, I also assert that the proposal was actually stored, so a missing proposal cannot make that final check pass trivially.